When a clock is started from a folder where one is already running, the new clock is supposed to replace the old one. Today this often fails. Another spelling of the same folder is treated as a different folder: its short 8.3 name, a symbolic link, a mapped drive letter or a ".." path. A hung or stopped clock leaves the new one waiting about ten seconds, after which both run. Any program holding the lock name also blocks or breaks the handoff. The wanted result: exactly one clock per real folder, the new window showing at once, and an old clock that does not answer ended promptly.

Right now `SingleInstance`'s constructor hashes the folder's spelling, after upper-casing it, with FNV-1a. It then creates a named mutex, "Local\deskclock.folder." followed by the key in hex, and tries to take it. While the mutex is not free, it posts WM_CLOSE to every top-level window whose "deskclock.folder" property equals the key, waits 100 ms and tries again. Once `waitMs` has passed (10000 by default), it traces and starts beside the old clock. `markWindow` later sets the property, and the destructor releases the mutex.

There are several causes. The key depends on spelling, so "C:\Clock", its 8.3 short form, a link, a mapped drive and "x\.." all give different keys and different mutexes. A hung or stopped clock never releases the mutex, so the new clock waits the full bound and then runs beside it anyway. The mutex name is fixed and predictable. If another program holds a mutex under it, the same ten-second wait follows. If it holds an event under it, CreateMutexW gives no mutex at all and the guard is lost. Any foreign window carrying the mark also gets WM_CLOSE.

I want the key to come from what the folder is, not how it is written. So `folderKey` opens the folder with no access rights and FILE_FLAG_BACKUP_SEMANTICS, and hashes the volume serial number together with the file index from GetFileInformationByHandle. A bare "C:" gets a backslash added so it means the root. If the folder cannot be opened, I fall back to GetFullPathNameW upper-cased and trace it. I drop the mutex entirely rather than harden its name, because the window mark plus a check of the owning process is enough. A marked window counts only when its process can be opened and its executable's folder (from QueryFullProcessImageNameW) keys to the same value. Anything else is left alone and traced.

The flow changes too. The new clock shows its window first, then calls `takeOver`. That marks the window, collects the other clocks and compares process creation times, with the process id breaking an exact tie. If any clock of the folder started later, `takeOver` returns false, so the later of two simultaneous starts is the one that stays. Otherwise it posts WM_CLOSE to all the older clocks and waits on their process handles against one shared one-second deadline. A clock that closed its window but has not exited is left to finish. One whose marked window is still there after the deadline is terminated, and a failure to terminate is traced.

Outside this file, the header loses the waiting constructor, the destructor and `markWindow`, and gains `takeOver` and `key()`. The caller probably needs to create the window before taking over and exit when `takeOver` returns false; that still needs a look. The probe tool gets a "short" command for 8.3 names and a "squat" command. "squat" holds a mutex or an event under the name earlier clocks locked, plus a window marked as the folder's clock.

Tests should pin down several things. Every path to one folder (case, "..", forward slashes, "\\?\", short name, symbolic link, mapped drive) gives the same key, and different folders give different keys. A squatter holding a mutex or event under the earlier lock name does not delay the start, and its marked window is neither closed nor ended. A stopped clock is replaced within about a second. Two clocks started together leave exactly one.